Problems of the form "Cho đường tròn (O; R) và điểm A trên đường tròn. Qua A vẽ tiếp tuyến xy" are not handled well today. The sentence says to draw the tangent through a point already placed on the circle, but the generated figure does not reliably contain a line through A perpendicular to OA. We want that tangent drawn at A, keeping the name given (such as xy), and with no partial result. A point outside the circle must not be treated as a point of tangency.

The tangent rules already cover "vẽ tiếp tuyến tại A" through tangentAtPoint, and there are rules for tangents from an outside point. But the phrasing "Qua A vẽ tiếp tuyến (xy) (với đường tròn)" names the point with "qua", not "tại". Probably none of the present patterns treat it as the tangent at A, so the sentence is either left unmatched or handed to the outside-point rules, which do not fit a point lying on the circle. The wording alone does not tell the two cases apart. What decides it is whether A was earlier put on the circle.

So I am adding a placedOnCircle set to RuleContext and filling it in pointsOnCircle next to ctx.defined. I would rather not reuse ctx.defined: it holds every point that some intent defines, whether or not it lies on a circle. The new rule, tangentThroughPointOn, returns at once unless the circle resolves and A is in that set. Otherwise it records an optional lowercase line name in namedLines and calls tangentAt, using that name or falling back to "t_A". I give it priority 63, the same as tangent-ray. Its trailing negative lookahead rejects "tại"/"ở" and a following capital, so "qua M vẽ tiếp tuyến MA" and sentences that go on to name a touching point stay with the existing rules.

The test runs both phrasings, one with "xy" and one with "với đường tròn". For each it requires ok and not partial, a clean compile, and some line through A whose other endpoint q gives a dot product (A−O)·(q−A) of essentially zero. It also checks that "M nằm ngoài đường tròn … Qua M vẽ tiếp tuyến xy" is not turned into a full tangent-at-M result.